Event handlers in the custom Zorvi controls let exceptions escape straight into Qt's event loop, where they can crash or destabilise the application. Painting, mouse and resize handling should report a failure and carry on, not take the program down.

Today TZorviImage::paintEvent draws directly: it returns early when the bitmap is empty and has no parts, otherwise it opens a QPainter and calls DrawParts. If DrawParts throws, the exception unwinds into Qt, which does not expect exceptions from event handlers. The other controls (button, trackbar, size grip) have the same exposure in their paint, mouse and resize handlers. The fix is to wrap each handler body in the RunGuarded helper from common/Report.h. Wrapping at each handler keeps the change local, and one helper gives every control the same reporting path.

Inside the lambda, the early return for an empty bitmap now leaves only the lambda. Since nothing follows it in the handler, behaviour is unchanged. The QPainter lives in the lambda's scope, so it is closed before the handler returns. The include has to be added. A test should make DrawParts throw and check that paintEvent reports the error without propagating it, and that an empty bitmap still paints nothing.